The document writers (the POI document writer and the other output formats' writers) accept any writable file. They should accept only the file kind used for saving output, so no caller can hand them an arbitrary open file. The aim is that a failure partway through writing never leaves a half-written document where the output belongs.

Today `WriteLines`, `glorie::WriteDocument` and `glorie::WriteText` all take a `CFile&`. `WriteText` just forwards to `file.Write(text, static_cast<unsigned>(length))`. `WriteDocument` writes the header lines, then the entry blocks, then the closing lines, reusing one growing buffer. Nothing in these signatures says the target must be the save file that replaces the output only after the whole document is written. `CPoiTable` already promises "the file replaced" for a complete write, so the type should carry that.

I am switching the parameter to `CSaveFile&` everywhere rather than keeping `CFile` or templating the writers. If `CSaveFile` were passed as a `CFile`, the compiler would not stop someone from writing straight into the destination. The writing logic itself, including the null-entry path for lines outside entry blocks, stays as it is. It relies on `CSaveFile` offering a `Write(const char*, unsigned)` that throws `CFileException` as before, which I still need to confirm.

The header declarations change with this, and so do `CPoiTable`'s `WriteDocument` and `WriteText` overloads. The CSV, GeoJSON and GPX `Write` functions move to `CSaveFile&` too, and every caller has to open a `CSaveFile`. A test should check two things. First, the bytes written through a save file are unchanged. Second, an exception thrown partway through leaves any existing output file intact, probably by checking that it was never replaced.